The save-game tests for the arrow puzzle and the block puzzle each repeat the same small lambda. It copies a good save, then either drops one key or overwrites it to make a broken save. Have one shared helper that both tests, and any later game tests, can call.

Today `SavesRoundTripAndBrokenOnesGiveNothing` in both the arrow puzzle and block puzzle tests defines a `broken` lambda. It copies `save`, erases `key` when `value.is_discarded()`, and otherwise assigns `copy[key] = std::move(value)`. The two bodies are identical, and any new game's save test would likely copy it again. The header already collects shared test helpers such as `jigsawSwaps` and `arrowClearingOrder` in `tavlorin::players`, so I'm declaring the helper there and including `<nlohmann/json.hpp>`.

The helper takes the json by value and returns it, which keeps the original save untouched, the same as the lambda's copy did. Using the discarded value as the "remove this key" marker stays, so the existing case tables don't change. I'm keeping `broken` as a one-line lambda wrapper, which leaves the call sites alone. The block puzzle test needs to include `casual_players.h`; the arrow test probably already includes it. The existing tests already pin down the behaviour, since every broken case must still produce nothing.